The screenshot of the curve-fitting example comes out poorly. The plot window's title shows the imported file's path, and today that path sits under a random temporary folder whose name changes on every run. So the picture is unstable and looks messy. The import also proposes a baseline start from the first current, which these synthetic data do not have. On top of that, the noise and fit starting values do not show the fit well. The wanted outcome is a clean, reproducible picture, with the temporary file still cleaned up afterwards.

Right now the photographer simulates a cyclic voltammogram with noise 2e-7 and an Estep of 0.004. It writes the points to "measured_cv.csv" inside a QTemporaryDir and then queues that path as the dialog answer for mnuImport_Click. The plot window's title carries the file name, and with QTemporaryDir the path contains a random directory component. Every run therefore captures a different title, which defeats a stable documentation image. I'll write to a fixed name directly in QDir::temp() instead. QTemporaryDir cleaned up after itself, so I now have to QFile::remove the file myself once the auto-fit has settled and before Window(path) captures the image. The early return when the file won't open happens before any file exists, so there is nothing to remove on that path. I'll add a comment explaining the fixed name, since otherwise someone may "tidy" it back into a temporary directory.

The import fills the instrument form's TxtI0 with the first current as a proposed baseline start. That makes no sense for these synthetic data, so right after the import I'll run an event on Ins() that sets TxtI0 to "0". I should check that TxtI0 is the exact field name on the form.

For the picture itself, I'll raise the noise to 1e-6 so the imported data visibly differ from the fit. I'll also stop overriding Estep and leave its default, and move the fit's starting ks from 3e-3 to 2e-3. These values are aesthetic, and the only way to verify them is to regenerate the image and look at it. Still, a rerun should give an identical title, and the temp file should be gone afterwards. I'll also reflow the long arg() chain for readability and drop the now unused QTemporaryDir include.